Writing a document through JsonTextWriter costs an out-of-line call for every cell: both value() and null() are defined in the implementation file, so the compiler can't inline them into a document writer's per-cell loop. I want these two hot per-cell calls to inline at the call site, with the output text unchanged.

Today write_value sits in the .cc file's anonymous namespace, forward-declared so write_array and write_object can recurse into it. JsonTextWriter::value and JsonTextWriter::null are defined further down in the same file. null goes through write_literal with "null", and value calls write_value. Since callers only see declarations in the header, every cell in a document becomes a real function call. To let value() inline, the header needs a name it can call. So I'll move write_value out of the anonymous namespace into detail, where Sink already lives. I'll declare it in the header and keep a using-declaration in the anonymous namespace so the array and object writers still find it unqualified. I won't expose write_literal just for null(). That would drag more helpers into the header.

Instead, null() inlines its own ensure of 4 bytes, a memcpy of "null" and an advance of p_. That means adding <cstring> to the header. Probably the null() path just follows the same ensure-then-copy pattern as the literal writer, but I should confirm write_literal does nothing extra for this case. Tests should check that null, nested arrays and objects, and a value written right at the edge of the reserved buffer produce identical text.